Shape tessellation feeds each path to the tessellator inside one loop, so there is no way to hand over a single path by itself, nor with its left and right fills exchanged. I want one reusable way to tessellate a single path, optionally with the two fills swapped, while normal shape tessellation stays exactly the same.

Right now the loop in `tesselate_new` handles each path inline. It calls `tess::begin_path` with `m_fill0 - 1`, `m_fill1 - 1`, `m_line - 1` and the start point `m_ax`/`m_ay`. It then calls `tess::add_curve_segment` for every edge's control and anchor points, and finishes with `tess::end_path`. Any other code that needs to emit a path, and probably emit it with its fill sides exchanged, would have to copy that sequence. I am pulling it out into one static member that takes the path and a `swap_fills` flag. It can be static because it touches nothing on the instance, only the `swfplayer::tesselate_new` functions through a local namespace alias. I prefer a flag over copying the path and swapping its fields, because a copy would also duplicate the edge array for no reason.

The existing loop calls the helper with `false`, so its output has to match today's exactly. The `- 1` offset, which turns a style number of 0 into -1, applies the same way after a swap. The line style is never swapped, and the edges are still emitted in their stored order. The flag only exchanges which fill goes to which side, so if a caller needs the edge direction reversed, that stays its own job. The declaration goes in the class header next to `validate_style_indices`. A test should check that `false` produces the same `begin_path` arguments as before, and that `true` exchanges only the two fill arguments.